When the settings or bank file is a symbolic link whose target is missing, for example on a drive that is not mounted, the program treats it as a missing file. It then behaves as if this were a first run. It should instead report that the file is a link to a file that does not exist, and leave the link alone. Separately, saving over a link must never change the link's target. The new file must not pick up the target's permission bits, least of all set-id bits.

At present `ReadWholeFile` calls `stat`, which follows links. A dangling link therefore fails with ENOENT, exactly like a missing file, and callers probably take that as a first run. I want to tell the two apart. On ENOENT I check with `lstat` whether the path itself is a symlink. If it is, I give a new negative cause, `kDanglingLink`, next to `kNotRegularFile`, and `ReadFailureText` turns it into "a link to a file that does not exist". The header comment has to list the new cause. Startup code then has to report this as a read failure and keep the link rather than write a fresh file over it. That part still needs a look, and the startup test should assert the link survives.

`WriteFileAtomically` copies the old file's mode with `stat` and mask 07777. For a link, that copies the target's mode, set-id bits included, onto the new file, even though the rename replaces the link rather than writing through it. I switch to `lstat`, reuse the old mode only when the path is a regular file, and mask with 0777. Anything else gets 0644. The file-level test should pin several things: the dangling-link cause and its text, ENOENT still for a plain missing file, and a save over a link to a 04755 target. After that save the target is unchanged, the path is a regular file with our contents, and its mode is 0644.